The GUI cannot decode spatially scalable streams that need a lower layer read from separate files, and it always decodes each picture's slices on one thread. Users should be able to set a lower-layer file name pattern and a thread count from the View menu, and have both remembered between runs.

Today AppSettings keeps only the recent files and the true-colour choice in QSettings. The playback controller is about to take decoding options, a lower-layer pattern and a thread count, which it passes into the DecodingSession it builds. A new dialog on the View menu will edit those options. The values need a home that outlives the run, and AppSettings is that place. So I add a getter and a setter for each, under keys in a "decoding/" group, so they sit apart from "view/true_colour". MainWindow reads them at startup and hands them to the controller.

The pattern is stored as a plain string, and an empty one means no lower layer. The thread count defaults to 1. I clamp what I read with std::max to at least 1, because a settings file edited by hand or left corrupted could hold 0 or a negative number, and that should not reach the decoder. The controller clamps as well. The window test should check that after OK the settings hold the accepted pattern, and that the thread count is 2 capped at QThread::idealThreadCount(). That cap probably comes from the dialog, so it still needs a look.